The solo table screen has two gaps. The "LAST ROUND!" banner only comes on once the deck has actually reached the last round's threshold. A round can already be certain to be the last before that, because the rows that still hold no card must each get a draw before the round can close. Players learn this later than they could. The table also never shows which cards are still unseen. The computer players count them, so a person has to tally every pile and row by hand to play on equal terms. The table should announce the last round as soon as it is certain, and end with a line giving the unseen total and the count of each kind.

Right now `tableLines` builds its status line with `isLastRound(game)`, which judges only the deck as it stands. The round under way cannot close until every row not yet taken holds a card. So each empty, untaken row guarantees at least one more draw. The engine can now say this through `fewestDrawsLeftInRound` and `isCertainlyLastRound`: the second moves the deck forward by those forced draws and asks `isLastRound` of the result. The threshold only gets nearer with more draws, so the fewest-draws case decides. I will switch the banner to `isCertainlyLastRound`. The news side now records `madeLastRound` on turns with the same predicate. Using it here too keeps the banner and the news message from disagreeing about when the last round began.

The second need is an unseen-cards line after the piles. Every drawn card lies face up, so what is unseen is public knowledge. I will call `unseenOnTable(game)`, which I reach through the engine's turn header. That way the count matches what the computer players use, and I don't rebuild it from piles and rows here. The line shows "Still unseen: " and the total, padded to the same width as the seat names, followed by the per-kind counts in board order. That lets its columns line up under the piles.

For that alignment I need the name-column width and the kind-count text outside `pileLine`. Today `pileLine` computes the width inline: at least 19, or one more than the longest of the first and last seat names, since a --bot name may be long. It also builds the "R:n G:n ... +2:n " string in its own loop. I will pull both into small helpers and use them from `pileLine` and from the new line, so the two cannot drift apart. `pileLine` keeps the trailing space because the score follows it. The unseen line ends there, so I drop its final space. The kind counts need `std::array`, and the total needs `std::accumulate`.

The edge cases are at the threshold. A row already taken needs no draw. A row holding cards can be taken at once. Only empty, untaken rows count. When everything is taken, the predicate reduces to `isLastRound`, so the banner stays on wherever it is on today. It only comes on earlier.

The table test should pin the exact unseen line, both its padding and the lack of a trailing space, alongside the piles. In a five-seat game with 18 cards drawn, the line is "Still unseen: 58   R:4 G:8 B:8 Y:9 P:9 S:9 V:9 W:2 +2:0". A separate test should check two cases: a round announced as last from its heading, where the status reads "Round 2, 9 cards left to draw. LAST ROUND!", and a round that becomes last partway through because of a draw.